The exercise chooser panel's geometry, as reported by the main-window layout computation, still says it sits at a fixed position for an 800-pixel screen. On wider screens the window opens it centred on the picture instead. Anything that relies on the computed geometry, tests included, sees a place the panel never occupies. The computed geometry should describe where the chooser really appears.

Today computeGeometry sets panel1 to a left edge of (800 - 289) / 2 and a top of 176, with size 289 by 329. Those numbers are relative to nothing, so they hold only on an 800-pixel screen with the picture at the origin. The window's placeControls does not trust them. It rebuilds the chooser rectangle itself from g.screen.pictureLeft, picture_.width() and g.screen.pictureTop, reusing only panel1's width, height and top. The geometry struct therefore lies about where the panel is, and its meaning is split across two places. I want computeGeometry to produce the real rectangle. That is pl plus half of pictureWidth minus 289, and s.pictureTop plus 176, placed the same way the keypad already uses pl and pictureWidth.

On an 800-pixel screen this still gives (800 - 289) / 2, so nothing moves there. placeControls then collapses to toQRect(g.panel1), and the explanatory comment moves next to the computation. A test should check, on a wide screen such as 1024 by 768, that panel1 is centred on the picture and offset by pictureTop. It should also check that the 800-wide case keeps the old position.